The table test for parsed colour spaces contains one entry, "DeviceN into RGB", that is expected to be refused, not parsed. It is skipped by a name comparison inside the loop, and its expected gray and colour values are never checked. That makes the table misleading and the loop fragile. The refused DeviceN case with a non-function tint transform should be listed with the other refused spaces, and the table loop should hold no special cases.

In ParsedSpacesAndTheirConversions, every case feeds space_of and asserts on mode, toGray and the other conversions. The exception is the "DeviceN into RGB" case. The loop compares c.what against that string, expects space_of to fail, and continues. Its gray and RGB expectations are placeholders that nothing checks. RefusedSpaces already holds a list of texts that must not parse, including a DeviceN with a bad name array, so this case belongs there.

I will drop the entry and the name check from the table test. I will add a DeviceN text to the RefusedSpaces list that names a colorant array and DeviceRGB as the alternate but gives the bare number 5 as the tint transform. That matches the style of the neighbouring Separation and DeviceN refusals. A plain number is also unambiguous as "not a function", whereas a braced body looks like a small calculator program and clouds what the test means. The test should pin down that a DeviceN space whose tint transform is not a function is refused. The remaining table cases then all go through the same assertions, with no skips.